When a serial port won't open because another program already holds it, the error only repeats QSerialPort's own reason text. That reason reads like a permissions problem, so users go chasing group membership and device rights that are already fine. The message should say plainly that the port is in use by another program whenever the user's rights allow the port but the system still refuses it. Two cases must keep their current message: a real rights problem, which keeps naming the group to join, and a failure that has nothing to do with another program.

Today `SystemSerialPort::Open` handles a failed `port.open` in one inline block. It keeps `port.errorString()`. It then treats the failure as denied only when the error is `QSerialPort::PermissionError` and `::access` for read and write fails with `EACCES`. Finally it clears the error and throws `ESerialPortError` with the reason, adding `PortPermissionHint` only when denied. A `PermissionError` whose rights check passes is left with QSerialPort's bare text. That is the case where another program has the lock or has the device open exclusively, and the user is never told so.

I'll move the decision into a helper, `OpenFailure`, that returns the exception to throw, so the failure handling in `Open` shrinks to one line. The helper still captures the reason and clears the error in every path. A real rights refusal keeps the reason plus the group hint. A refusal whose rights pass becomes "The port is in use by another program." The existing comment already warns that the lock can fail for reasons other than rights, and a path too long for its lock name is one of them. QSerialPort names the lock `LCK..` followed by the path, with a leading `/dev/` stripped. If that name is longer than `NAME_MAX`, no lock can be created whoever holds the port, so blaming another program would mislead. `LockNameFits` checks this: the encoded name plus the five prefix characters must be at most `NAME_MAX`. This needs `<climits>`. If the name doesn't fit, I fall back to the plain reason. Any error other than `PermissionError` also keeps the plain reason.

Tests should cover three cases. A port that another holder has locked or opened should report the in-use message. A port the user cannot read or write should still get the reason and the group hint. A path whose lock name would exceed `NAME_MAX` should still get only QSerialPort's reason.